The Load Image dialog has a Serialization Details button, but it is always hidden, so users cannot set up device serial numbers when they load a new image onto the programmer. The button should appear whenever the programmer supports serialization and the chosen device family can take it (CapSense cannot). Clicking it should open the serialization settings. Every new image should start with serialization off. A load whose serial number would land outside the chosen part's memory should be refused with a clear message. Nothing should be sent to the programmer in that case.

Right now the constructor hides both btOptions_ and btSerialDetails_, with a comment saying the serialization dialog comes later. Nothing connects btSerialDetails_ to a handler, so it stays hidden for the life of the dialog. Form_Load resets file names and the EEPROM image name, but it leaves SerialMemory, SerialFormat, SerialAddress and SerialNumber alone. Whatever serialization state was left from before would carry into a new image. btLoad_Click checks the secondary image and other inputs, but it never checks where a serial number would be written.

The serialization dialog exists now, and the main window probably has a RunSerialization entry point that takes the parent, the family name and the EEPROM size. So the work here is wiring. I connect the button to a btSerialDetails_Click handler. It sets SerialEditable and calls main_.RunSerialization with FamilyList[CurFamily] and DeviceTable[CurDevice].DevEESize. I also give the button an object name so tests can find it. Visibility needs one rule in one place. I put it in a SerialOffered helper: SerialSupported is true and the current family text is not "CapSense". Form_Activate shows the button when countSupport and SerialOffered hold. FillDeviceList shows it when FwGen2 and SerialOffered hold. Both checks call the same helper, so the CapSense exclusion cannot drift between them. I keep the initial hide in the constructor so the button only appears once those code paths decide.

Form_Load should clear the serialization state: SerialMemory to SerialOff, format and address to 0, and SerialNumber emptied. That way a new image never inherits old settings without the user opening the dialog.

For the range check I could rely only on the lower-level LoadImageFromFiles guard. That guard now refuses an out-of-range placement with ErrAddressRange before sending anything. But in the dialog the user should get a message box and get the buttons back, not an error report. So btLoad_Click calls SerialInsideDevice with PlaceSerialNumber(ProgType, SerialMemory, SerialAddress), SerialSize(SerialFormat) and the chosen device. On failure it shows SerialRangeMessage with the SerialRangeTitle caption, calls reenable(), and returns. I use the same helpers the loader uses so the two checks always agree. I need to confirm that SerialInsideDevice treats SerialOff as always inside. Otherwise a plain load with serialization off would be refused.

Tests should cover several things. The button is hidden for CapSense and when SerialSupported is false. It shows for a supported family on Gen2 firmware. Clicking it opens the serialization dialog. Reopening the Load Image dialog resets the serial settings to off. A flash or EEPROM address beyond the device size, plus the serial width, brings up the range message, leaves the Load button enabled, and sends no command.